The line analyzer records only the bytes that pass between the MCU and the Wi-Fi module. When the program itself acts on a line, by setting a modem line or sending a break, the capture records nothing. Such actions should appear in the capture as their own rows. Selecting one should show what was done to which line and, for a break, how long it lasted, so the timing around a reset or wake-up can be read.

At present frameFields in this file dispatches on SegmentKind. It sends Frame4 and Frame3 to their builders and lets Other fall through to a hex dump. The monitor will now queue a new Event kind whose wire bytes are an encoded line event, produced when a Line reports a modem line change or a break. Without a case for it, such a row probably falls to the generic view. That view would show bare bytes instead of saying what happened.

I'm adding eventFields, built on the same Builder the other kinds use. It decodes the bytes with LineEvent::decode and adds a remark whose text comes from LineEvent::text. Only when the code is Break does it add a duration field in milliseconds, over the two bytes from offset 2. It ends with a hex field over the whole buffer, so the raw encoding stays visible. Keeping decoding in LineEvent means the list model's command column and the English capture shell describe events the same way. A test should check that a break yields the duration field and that a modem-line event does not.